When the main window opens the picker, the frozen-frame pointer and keyboard grab is always the desktop's real one. Tests of the main window therefore take hold of the actual pointer and keyboard. The grab should be injectable like the other desktop services, so tests can substitute a harmless one.

Today MainWindow::openPicker passes &createPointerGrab straight into PickerOptions::makeGrab. Every other desktop service (hot keys, the screen-change watch, the frame grabber) comes through MainWindowServices and can be replaced. So the grab is the one piece a main-window test cannot stub, and freezing the screen in the fixture grabs the real pointer. I am adding a makeGrab factory to MainWindowServices and keeping it in a member. useServices falls back to createPointerGrab when the factory is empty, so the app keeps its current behaviour. openPicker then passes the member on. I am not choosing the fallback inside openPicker; resolving it in useServices keeps it next to the other defaults.

In the main-window test fixture I give the services a fake grab whose grab() always returns GrabResult::Grabbed and whose release() does nothing. That keeps frozen-frame flows running without touching the desktop. Meanwhile PickerOptions gets a default for makeHotKey, and the picker tests switch from positional to designated initializers so that new fields cannot shift their meaning.